Clicking Apply while Blinkwatch is killed, for example from the task manager, can leave the settings file half written: some keys new, others old, or the file cut short. Today the app can only say afterwards that the file "now holds only part of the new settings". A save should be all or nothing: whatever moment the process dies, the file on disk must be either the previous file or the complete new one, with the user's own comments and unknown lines kept. An end-to-end test should prove this by killing Apply at random moments.

Today the save goes key by key through the profile functions, as the old comment in ClicksButtonsAndKeysOnTheWindow says. Keys already in the file keep their place, unknown ones stay, and missing ones are appended. That is why the dialog has two outcomes to report: either nothing was written, or the file holds only part of the new settings. Each key write is its own rewrite of the file, so a process that dies between writes leaves a mix of old and new. That mix is exactly what the user must never be left with.

The fix I want is for the save to compose the whole new file text in memory and put it on disk in one step. The text starts from what the file already holds, so comments and hand-made keys survive. Writing that text straight over the old file would not be enough: a kill in the middle of the write still leaves a truncated file. So the new text probably goes to a separate file first and then replaces the old one in a single operation. The result the save returns then has to say why it failed (read-only, held open by another program, folder denied, disk full) rather than how much got written. The dialog's message becomes advice about what the user can do, and the "only part written" wording goes away.

Because the text is now built rather than patched by the profile functions, the layout check in ClicksButtonsAndKeysOnTheWindow changes. I drop the "[RAM Usage]" ordering expectation. Instead I expect the saved file to begin with the general section, the window rectangle, then "StartWithOs=Yes", so find must return 0. The build-stamp and address checks on the About text stay as they are.

The main test is ApplyKilledAtAnyMomentLeavesTheOldFileOrTheNew. It needs a file where a save does real work. The file holds the general section with the corner rectangle and 39 "[Unit k]" sections, each with a "; by hand" comment and a 220-character Note line. Nearly every key still has to be added, so Apply takes measurable time. The test first runs three full Applies with SendMessageTimeoutA, which returns when Apply is done or once its 20-second timeout runs out. It times them, sorts the times and keeps the middle one, and records the resulting text as the expected new file.

Then, 200 times, it relaunches with the old file and calls AtCorner so Apply has a rectangle to write. It posts IDC_APPLY, busy-waits a random 0 to 3 × the middle time + 5 ms from a generator seeded by GetTickCount, and ends the program. Each file read back is counted as old, new or damaged, and one damaged sample is kept for the failure message.

What the test pins down: no damaged file at all. It also requires at least one old and one new result, because otherwise every kill came too early or too late and proved nothing. That is why the spread reaches past the Apply time. It prints the timing and the counts so a slow or fast machine can be spotted. The unit tests that drove the old profile-based save through the fake OS have to move. Checks on the file text and on saves cut off at each step fit the unit level. Reading with the real profile functions and a round trip through load and save, plus read-only and locked files, belong in the Win32 tests.